The main window and its dialogs are awkward to drive from code and tests. To build the window, a caller has to own two booleans that record whether the About box's mail and home-page links were opened. Dialogs expose their data as public members, and the form is only refreshed after a separate manual sync call. The command enum is named differently from the project's other enums. The only way to make the built-in images and manual available without a window is to construct a help viewer. I want the window to own its own state, the dialogs to offer a plain way to set and read their values, consistent naming, and an explicit way to register resources.

Today the tests construct `CMainFrame` with the settings store plus two `bool&` flags, `m_bMailVisited` and `m_bHomeVisited`. The About box's links write into these flags. The fixture has to keep those members alive for the frame's lifetime only so it can check them later. The frame also calls `m_doc.OnNewDocument()` at the end of its constructor, and its header pulls in `CLinkvetDoc.h`. I plan to drop both, which still needs a look at what that document object was carrying. The root problem is that state belonging to the window sits with its caller. The fix is for the frame to keep the visited state itself and expose it read-only. In the header that state is probably a small struct coming from `CAboutDlg.h`, with `bMail` and `bHome` fields. The constructor then becomes `explicit CMainFrame(CSettingsStore&)`.

Resource registration has a similar issue. The frame runs a file-static `InitResources()` that calls `Q_INIT_RESOURCE` for icons and help. The help test gets the manual registered indirectly, by constructing `CHelpViewer(nullptr)`, and the comment there admits it. I'd rather make registration a public static on the frame, `RegisterResources()`. The constructor still calls it first, so nothing changes for normal use, and the help test can call it directly without creating an unrelated widget just for its side effect. I considered leaving registration inside the help viewer, but the icons are not its concern, and the frame is where both resources are needed.

For the dialogs, the pattern is to assign public members like `m_choice` or `m_prefs` and then call `UpdateData(false)`. Forgetting that sync call silently shows stale fields. In the view, `OnSelectFiles` builds four separate members and calls `UpdateData` after fixing up the recurse flag. `OnExportResults` does the same with the export choice. I'll replace this with setter and getter pairs that move a whole value in one step: `SetChoice`/`Choice`-style for export, `SetSelection`/`Selection` for file selection, and `Prefs()` for preferences. For file selection, I'll build the stored selection first, clear recurse when "all files" is off (also writing 0 back to settings as now), and only then create the dialog.

One edge case is in the export test. It currently sets only `m_choice.path` to a 201-character string and leaves the format member as it was. With a setter that takes the whole value I must name a format, so I'll pass 0. The checks that follow only concern the edit holding all 201 characters and OK refusing it with a notice, so the format should not matter there. That test still has to prove that the 200-character typing cap applies while a longer stored path is shown whole. The preferences test reads the timeout after OK through the accessor instead of the member.

The rename from `Command` to `ECommand` matches the prefix convention of the other types. It touches the enum, `kCommandCount`, `Action()`, the command table rows, and every `Enabled(...)` and `trigger()` call in the tests. I'll also sort the include blocks alphabetically while I'm in these files, since several headers sit out of order.

The tests should pin down that the About-link test still ends with both links reported visited, now read from the frame. They should also check that the help test finds every anchor after the explicit registration, and that the command enablement sequence around Ctrl+O, Esc and Search Complete is unchanged under the new names.